The molar-mass dialog test still reaches into the main window's command line through a public member of the main form. The window's widgets should no longer be part of its public surface. Tests should instead locate the command line the way user-facing tools do, by its object name "CmdEdit". That way the test keeps working once direct member access goes away.

Right now the test that opens the molar-mass dialog with Ctrl+M uses main_form.CmdEdit directly. It uses that member to give the line focus, type "2*", send the shortcut, and then check the text, the cursor position and the focused widget. The other test files are dropping the same kind of direct access. The main-form test gains helpers that find children by object name. The startup test now finds the window among the top-level widgets rather than through a global MainForm. So this file has to stop depending on the CmdEdit member too.

The smallest fit here is to call findChild<QLineEdit*>("CmdEdit") at each use, as the help-window test does. A lookup helper like the main-form test's would be more code than one test needs. One edge case: if the name were missing, findChild would return null and the test would crash rather than fail cleanly. That is acceptable here but worth knowing. The assertions stay the same in meaning. After the dialog closes, the line must equal the expected text, the cursor must sit at its end, and focus must be back on the command line.